Every save at the weighing station re-reads the whole "Viimeksi lisätty" list of the newest weighings from the database and re-measures every column. That is one more query per save and extra redraw work, and the station is meant to keep up with a scale streaming readings. After a save, the saved event should simply appear at its place in the list, ordered by entry time, with the columns still as wide as their cells. A full reload should happen only when actually needed.

Today `paivitaViimeisimmat` closes and reopens `query_viim`, a plain SQL query over VN_PK joined to VN_HENKILOT and limited to the newest 30 rows. It then sets up the column titles again and calls `resizeColumnsToContents` on `dbGrid1`, which measures every cell. The measuring and the re-query are the cost on every save. I'll give the list its own dataset type that can insert one saved event, found by its number, at the place its entry time belongs, and trim the list back to its limit. It also reports the row where the event landed, or a negative value if the event doesn't belong. `paivitaViimeisimmat` gets an optional event number. Without one, or when the dataset isn't open yet, it does the full reopen; it also sets the database explicitly before opening. With one, it inserts the event, and a negative row means nothing changed, so it returns.

For the widths I'll cache each row's cell size hints and the header section hints. That way a new row costs one measurement, and a column is resized only when its widest cell changes. On a full reload, or when the column count differs, I measure everything again. When inserting, I drop cached rows beyond the model's row count so the cache tracks the trim. I'll also split the status text out of `NaytaTila` so it can be set without a forced repaint. The test should pin down the row order, with ties on entry time putting the newest stored first, and that the widths equal what `resizeColumnsToContents` gives. It should also check that the statement count drops, so the existing expectation of at least two lookups loosens to one.